The device enumeration passes the dialog pointer to the detection library by casting it to a long. On a 64-bit build that cast can cut the address down, so the callback may reach the wrong object. Device detection should work on both 32-bit and 64-bit builds.

Today Enumerate hands `this` to KPZPortableDeviceDetectionEnumDevices as `reinterpret_cast<long>(this)`, and EnumDeviceCallback casts the long back. Where long is 32 bits and pointers are 64, the upper half is lost. The command-line DetectPlayers path has the same problem with `&players`. I don't want to change the library's `long` parameter, so I need a small value that stands for the pointer for as long as the enumeration call lasts.

I'm adding a shared helper in common that both sides use. It is probably built on the Address32 token registry. That registry has to allow duplicate keys: in a 32-bit process the token is now the address itself, so registering the same pointer twice must not collide. Destruction then erases one matching entry. A test should check that the callback gets the exact dialog and vector back, and that two live registrations of one pointer both resolve.